Posing a skeleton currently assumes every joint comes after its parent in the file. When a parent is listed after its children, the children are combined with a parent transform that has not been computed yet, so the bind and animated poses come out wrong. Files whose parent names form a loop (two joints naming each other, or a joint naming itself) may also keep the bind-pose build from finishing. The pose should not depend on joint order, and a loop of parent names should not hang or corrupt the joints that hang from it.

Today each joint's parentIndex is the first joint whose name matches its parentName, or -1. PoseJoint needs the parent posed already. Building the bind pose and PoseAtFrame probably go through the joints in index order, so a child that comes before its parent picks up a stale or default parent matrix. A chain of parent names that loops back on itself has no root at all, so any walk up the ancestors may never end. The test I'm adding notes this with "must end".

I want LinkParents to work out a parent-first order once: every joint index appears exactly once, after its parent. Then BuildBindPose and PoseAtFrame follow that order. I won't reorder the joints array itself, because indices into it are probably kept elsewhere, so a separate order is better. The order must be built without recursion, because a chain can be as long as the joint count. A joint that is its own ancestor, including one that names itself, gets -1 and counts as a root. Joints that merely hang off the cycle keep their real parent. LinkParents stays linear in the joints. The comments on parentIndex, LinkParents, BuildBindPose and PoseAtFrame need updating to match. Callers that only need a joint's local transform, like the key exporter, should not have to pose the parents, which is why a local-only pose call is added beside this.

The tests pin two things. First, a three-joint chain listed root first and root last, with rest rotations and positions and rotation keys, posed at frame 4. The reversed model's joint 2−i must match the in-order model's joint i in both bindAbsolute and poseAbsolute. Second, a cycle a↔b, a self-parented joint, and a leaf under a. BuildBindPose must return. The parent indices must be -1, -1, -1, 0. The leaf's bind and pose matrices must be a's translation of 1 in x composed with its own translation of 3 in z.